Music track file names are typed as string literals wherever a screen switches music, so a typo only shows up at run time. The draw order at the end of each screen is also out of step: most screens should draw a dragged window above tooltips, while the battle screen must keep its tooltips on top. Both should be fixed without changing which track each screen plays.

Right now the battle GUI passes "setting_up_ships.ogg" to PlayMusic from both Leave and EndBattleView, and the main menu and sound loader pass their own copies of the same literals. I'll point all of them at shared named constants in a MusicTracks header, so one definition covers every caller. A test can then check those names against the built content folder instead of repeating the strings. The sounds test list is being reworked along the same lines.

The shared tail, DrawInterfaceTail, currently draws windows, then the dragged window, then the queued tooltips. The new default puts the dragged window above the tooltips for ordinary screens. The battle GUI draws the tail itself from DrawWindowsAndTooltips, and it wants the old order, with tooltips last. A bool parameter that defaults to false needs no edit at the other call sites, and the battle passes true. I could have split this into two functions, but one flag keeps the order decision in a single place. A test should pin both orders.